Loading the station catalogue into the grid is slow for a large catalogue. The grid is usually sorted, and every station read is posted on its own and moved into its sorted place before the next one arrives. The catalogue should go in as a single batch and be sorted only once. The result must match what posting stations one by one produces today: the same rows in the same order, with equal rows keeping the order they came in, including their order relative to rows already present, and the first row current afterwards.

Today `ReadCatalogueText` calls `AppendStation` straight into the caller's table, which for the main window is the sorted `cdsRadios`. Each committed row is therefore placed into the sort order individually, and `Table.First()` runs after every chunk of node text. `LoadCatalogue` clears the grid with `ReplaceRows({})` and then reads into it. The cost comes from keeping the table sorted row by row. `ReplaceRows` already sorts once, but it drops an open row and throws away what is already there, so it cannot serve an append.

I'll keep the reader unchanged but aim it at a private, unsorted table, and then take that table's rows out in bulk. Appending them to the target should give exactly the one-by-one result. Existing rows are already sorted, so if the new rows go on the end and `ApplySort` is stable, each new row lands after every row that is not greater than it. That is where `SortedPlaceOf` would put it. I still need to confirm that `ApplySort` really is stable. Before anything is appended, any open row must be committed, just as the next `Append` would commit it. The value checks should be shared with `ReplaceRows`. The window can then build its rows with the reader and hand them to `ReplaceRows` once. The reader's header will need the row type instead of a forward declaration.

The test should compare the bulk path with posting rows one by one, both unsorted and for each sort field. The data should include equal keys, an empty number and name, names that differ only in case, and an accented name. There should be existing rows and an open row left in Append. After the call the current row should be 0 and the state Browse, and the table whose rows were taken out should be empty.